Adding photos blocks the app. Each file is decoded one after another on the main thread, so picking several large photos freezes the window until all are loaded. Each unreadable file also raises its own alert, which interrupts the add again and again. What is wanted is that the chosen photos appear in the list at once, in the order they were picked, and that their pictures fill in while the window stays responsive. A status message should show progress for a batch. All refusals should come in a single alert, and the whole add should still undo as one step.

Right now addPhotoFiles opens a ListStepRecorder on the stack and calls Load_Photo for each path in turn. For every failure it raises an alert at once, and at the end it hands the successful photos to m_project.addPhotos and schedules the select-last-row timer. Everything happens synchronously. The decoding itself is the cost, and reduced copies are probably built later on the first render pass. So with big files the event loop starves, and with bad files the user clicks through one alert per file.

My plan is to give the loading to an adder member that owns the batch, so addPhotoFiles just calls m_adder.add(paths). The adder calls back into the delegate. startAddStep opens the undo step before the rows appear and keeps it alive in m_addStep, a unique_ptr. It cannot stay a local, because the step has to span the whole asynchronous load and close only after the refused rows are taken out again. That way one Add stays one undo step. finishAdd releases the step, schedules the last-row selection only if something was actually added, and joins the refusals into one alert. The title is singular or plural depending on the count. showLoadProgress writes "Loading photos: %1 of %2" to the status bar only when total > 1 and loading is unfinished, and clears the message otherwise. That needs the QStatusBar include. stopAddingPhotos covers a project being replaced or the window closing mid-load: it cancels the adder, dismisses the open step rather than recording a half-finished one, and clears the message. The places that replace the project or close the window still need a look so they actually call it.

Tests should pin down several things. Rows must show up immediately with a placeholder picture. Order must hold even when a large first file finishes last. Unreadable and missing files must drop out and end up in one alert. The progress message must appear for a batch. The whole add must undo in a single step. The existing tests also need to wait for the load to finish before they check image sizes or the selection.